When the play's pictures are released, the surfaces the surface back end keeps for tiling thin layer pictures are left behind. They outlive the graphics they were made from. Tearing down the graphics then still finds them alive. Releasing the play's pictures should free everything kept for thin layers too, so nothing leaks across plays.

ReleaseMessageSurfaces and ReleasePlayPictures both free the message surfaces and clear g_MessageSurfaces and g_MessageSurfaceDefs. Neither touches g_ThinStrips, which DrawLayers fills when a layer picture is too thin and is tiled through a strip surface. Each ThinStrip holds a surface and its source. Nothing frees them, so they survive ReleasePlayPictures and the graphics teardown. I'll give the layer code a ReleaseLayerStrips that releases each strip's surface and clears its source. The layer code owns g_ThinStrips, so the freeing belongs there rather than in this file. I'll call it from both release paths here, which means including world/play_screen.h. Clearing the source probably also stops a stale strip from matching a later picture. I still need to check that DDReleaseSurface copes with a strip that was never created.

The test should set up a thin layer with dFactorX and dFactorY of 1 and draw the layers. It then releases the play pictures and the bitmap surfaces and tears the mode down. The teardown log must then show no "box:" line, meaning no surface was left behind.